A spectrum job's largest level, along with the other places that read a loading's level count, should each get the same answer about how many block-spectrum levels the loading holds. Today they can disagree, for example after a job is opened or a typed-in loading is kept. All of them should follow one consistent rule.

LargestLevelFactor returns 1 unless the loading type is a spectrum. For a spectrum it clamps loadingData.SpectrumLevelCount to 0..kLevelMax itself, then takes LevelStress at the upper level found by UpperLevelOf. Other code decides whether there is a spectrum at all by the selected batch's BatchLevelCount. The results header uses the raw SpectrumLevelCount. So the calculation and the drawings can disagree, and a stale SpectrumLevelCount can survive opening a job or keeping a typed-in loading.

I'm adding a shared LoadingLevelCount in the selected-batch module and including its header here. LargestLevelFactor will call it rather than repeating the clamp, so the rule lives in one place. It needs to read the loading's own levels, not the batch row, because reading another database drops the selection but keeps the loading. To make that hold, opening a job and keeping a typed-in loading must also reset SpectrumLevelCount to 0. In that case n < 1 still gives 1.0f. Tests that set up a taken batch now need to set SpectrumLevelCount too. One test should pin down that the largest level's stress comes from the loading's LevelStress.